A TMatrix can copy a block out of another TMatrix or out of one layer of a TMat3D, but it cannot copy from an integer matrix. Users who hold integer data have to loop over the cells themselves. TMatrix needs a CopyFrom that takes an integer matrix (either form). It should follow the same clamping, swapping, offset and OnChange rules as the existing copies.

Today TMatrix::CopyFrom for a TMat3D clamps both source ranges with ClampRange and clamps the layer. It then runs its own double loop. That loop maps source (c, r) to (c + DestCol - SourceColLo, r + DestRow - SourceRowLo), skips targets outside 1..FNCol and 1..FNRow, writes through SetVal and finishes with Changed(). An integer-source overload would need exactly the same loop with a different getter. Rather than paste it a second time, I'm moving it into a templated CopyBlockThroughSetter in the matrix ops header. That helper takes a source-reader callable. The TMat3D overload becomes a call with a lambda that reads the fixed layer, and the new overload will pass one that reads the int and converts it to double.

TIntMatrix only needs a forward declaration in this header. The implementation still has to handle a null source by doing nothing and clamp against the integer matrix's own size. Tests should cover reversed bounds, blocks that spill past the destination edges, negative offsets, values arriving as doubles, and OnChange firing once more at the end.